When a spectrum is calculated, only HITRAN lines centred inside the requested wavenumber range are fetched and read. Strong lines just outside the range still reach into it with their wings, so absorption near the range edges comes out too low. This happens with lines downloaded for each calculation, with stored regions and with a complete local line file. The lines that reach into the range should be included as well. Error and fallback messages should still name the range the user asked for, and a range that cannot be calculated should still be refused as it is today.

Today `fetchForCalculation` hands `m_calcStart` and `m_calcEnd` straight to `fetchMissingRegions`. `prepareLineData` uses the same two values for every source: the region finder in EveryTimeUsage, `useSingleFile` for the cumulative file, `useRegionFiles`, and `useFallbackLines`. The partial-download fallback in `processServerReturnedData` also runs only up to `m_calcEnd`. So the line set stops sharply at the calculation's edges. The core calculates with line shapes that extend some distance from each centre, so lines just beyond the edges are missing from their contribution. That is the cause of the edge deficit.

The core is gaining a way to tell the line source how far a line reaches, through `setLineReach`. It will probably pass the line-shape reach plus one grid step, and `lineReach()` returns it. I want two accessors, `lineRangeStart()` and `lineRangeEnd()`. They widen the calculation range by the reach and clamp it to `NormalizedDownloadRegionsFinder::lowestWavenumber` and `highestWavenumber`, so no request ever goes below the lowest wavenumber HITRAN covers or above the highest. I could widen `m_calcStart` and `m_calcEnd` themselves in the setters. But those values also feed the user-facing messages and the range check, so I keep them as the true calculation range and derive the widened one on demand. The accessors are public because the test checks them directly.

Validation has to come first. `rangeProblem` must judge the unwidened range. Otherwise a start that is negative or otherwise invalid could be clamped into something valid after widening, and the bad input would pass silently. So `fetchForCalculation` checks `rangeProblem(m_calcStart, m_calcEnd)` first. If there is a problem, it emits `openOkDialog` and `hitranDownloadUnsuccessful` and returns. Only then does it fetch over the widened range. I should still check whether `fetchMissingRegions` runs its own range check on its arguments. If it does, the widened and clamped values will pass it, which is fine.

Every path that reads lines then switches to the widened bounds. These are the region finder start and end, the single file, the region files, and the three fallback calls, including the partial one after a failed region, which now runs to `lineRangeEnd()`. `useFallbackLines` builds its dialog text from its start and end. That text should name the part of the spectrum concerned, not the wider line range. So it intersects them with the calculation range: the max of start and `m_calcStart`, and the min of end and `m_calcEnd`. After a mid-range failure, the message then still reads from the failing region's start to the calculation's end, or from the calculation's start if that region began below it.

There are a few edge cases. Near 0 cm-1 the widened start clamps to the lowest wavenumber. A reach of zero reproduces the current behaviour. The outermost regions are clipped to the widened bounds, not to the regions' own ends. That should come from the region finder receiving the widened start and end, but I need to confirm it clips that way.

The test should set a reach of 12.5 and calculate 2065–2290 in EveryTimeUsage. It should then assert five requests, the first ending with numin=2052.5&numax=2090 and the last with numin=2275&numax=2302.5. The positions should match the server's lines between 2052.5 and 2302.5, with some lying outside the calculation range. The same positions should come from a complete local file. Finally, with an unreachable service and a reach of 50 over 5–20, `lineRangeStart()` should be 0 and `lineRangeEnd()` 70. Exactly one dialog should appear, and it should name "The spectrum (5 - 20 cm-1)".